When many clients connect to the local server at the same moment, about fifty at once, some of their connections get dropped or refused. The server is probably listening with the default accept queue, which is too short for such a burst. The server should accept a burst of that size without losing any connections. It should still bind to 127.0.0.1 on the configured port, also answer on ::1 when the machine has IPv6, report the port it actually got, and fail with the same clear "cannot listen" error when it cannot bind.

Right now `Server::start` calls `soup_server_listen_local` twice. The first call is IPv4-only on `opts_.port`. I then take the bound port from `soup_server_get_uris`, because the configured port may be 0 and the real one is picked at bind time. The second call is IPv6-only on that same port, and its failure is ignored. libsoup creates and listens on these sockets internally, so I have no say in the listen backlog. With fifty clients connecting at once, the kernel's accept queue fills before the main loop drains it, and the extra connections are lost.

libsoup has no option for the backlog, but `soup_server_listen_socket` accepts a socket that is already bound and listening. So I'll create the sockets myself: `g_socket_new` for the family, `SO_REUSEADDR` so restarts don't trip over TIME_WAIT, and `g_socket_set_listen_backlog` set to 1024 before `g_socket_listen`. Then I bind to a `GInetSocketAddress` built from "127.0.0.1" or "::1", and hand the socket to libsoup. Raising the system-wide somaxconn would also work, but it isn't in the program's control. The steps are identical for both families, so a small lambda that returns the bound port, or -1 on failure, keeps the two calls short. It reuses the outer `err`, so the existing error message still works.

Edge cases matter here. When `opts_.port` is 0, I have to read the actual port back with `g_socket_get_local_address` rather than from the server's URIs, and then pass that port to the IPv6 bind. The lambda must unref the address and socket objects on every path. I'm relying on libsoup taking its own reference to the socket, which probably holds. A failed IPv6 bind still just clears the error. The IPv4 check becomes `port_ <= 0`, which preserves the throw with the same text. Because my `SOL_SOCKET` and `SO_REUSEADDR` constants come from sys/socket.h, I need to include it.

For tests, I want fifty concurrent clients all getting responses with nothing refused or reset, both on a fixed port and with port 0. I also want to confirm the reported port matches the one clients actually reach, and that a port already in use still raises the "cannot listen on 127.0.0.1:…" error.